The scripted FTP test server only handles the control connection. It can reply to commands and close, but it cannot answer PASV or PORT, open a data connection, send a listing or file, or take an upload. Because of this, directory listings, downloads and uploads in the FTP session cannot be tested against a real socket peer.

The test server should be able to play the data side of a transfer: whole, in small pieces, slowly, or cut off halfway. It should also be able to hold back the data connection and delay the final reply. Then tests can pin down transfer bytes, progress and failure handling.

Today the header declares a ControlConnection that can send text with a Delivery mode, close the connection, and report the command that triggered the step. ScriptedFtpServer builds a script out of expect steps, with an optional action, plus an expectLogin shorthand for USER, PASS and SYST. The server runs on a thread of its own, tracks the current socket in an atomic, and has a stopping_ flag. It has no way to carry data. The session code now has list, retrieve and store paths that need a peer on a second socket. Without one, the only way to exercise them would be a real server, and that gives no control over timing or failures.

I want data steps to be declared in the script just like control steps. So I'm adding a DataStep holding the usual sequence: the preliminary reply (150 by default), the data, how the data is delivered, the final reply (226 by default) and how that is delivered. Two more fields let a test stress the client. A connect flag set to false means the data connection is never opened, and finalDelay holds back the closing reply. Empty texts are skipped, so a step can leave out the preliminary or final reply entirely. expectSendData and expectReceiveData both go through one private runDataStep with a sending flag. received() exposes uploaded bytes, guarded by the existing mutex_, because the test reads them from another thread.

For the connection itself, I'm adding expectPasv, which opens a listener on 127.0.0.1 and answers 227. I'm also adding expectPort, which answers 200 and remembers the address only when it is loopback. Any other address gets 500 and is never connected to, so a test can never make the server dial out. openData accepts on the PASV listener, or connects to the PORT target. The listener is closed after one accept, because servers give one connection per PASV. openData gives up after 10 s. sendData, receiveData and closeData are public on ControlConnection, so custom actions can build odd sequences beyond what DataStep covers.

Delivery modes mirror the control-side Delivery enum. Whole sends everything at once. SmallPieces sends chunks of dataPiece_ bytes (default 7). Slow adds dataPause_ (default 1 ms) between the chunks. CloseMidway sends half the data and then closes the connection. setDataPiece lets a test tune the chunk size and pause. Small pieces matter because they split CR LF pairs and listing lines across reads, which is exactly where assembly bugs hide.

Shutdown is the tricky part. The passive listener and the data socket are atomics, so the destructor can close them while the server thread is blocked. The waits poll in 100 ms slices and check stopping_, so a stopping server never hangs there. activeTarget_, activeMode_ and the piece settings are plain fields, used only by the server thread once it starts. The header now needs netinet/in.h for sockaddr_in. I'm also rewrapping the expectLogin default argument.

Tests should cover the following. Listings should parse when delivered in tiny pieces, including a last line without a trailing LF. Downloaded bytes should match random binary content exactly. Uploads should arrive whole in received(). A transfer cut off midway should be reported as a failure. A missing data connection should fail without hanging. PORT with a non-loopback address should get 500.